Starting a scenario with scenario_builder means writing the line description and the train description by hand from a blank page, with nothing to copy from. I want a `new` command that writes a commented starter scenario into a folder, one line description and one train description, named from `--line-name` and `--train-code`. The folder is created if it is missing. The command must never overwrite files that are already there. It must show in the help and in the suggestions for mistyped command names like the other commands do.

Right now the messages file holds one example invocation per command in the `esempi` array, sized 5: compile, check, and so on up to documents. `esempio` looks a command up there, so a new command needs its own entry, and the array size must become 6. The command line already reuses `aggiungi_comando` for the closing example, and `opzioni_nomi` is tied to `opzioni_compila`. I'll make it a template so the same `--line-name` and `--train-code` options attach to the new options struct. That keeps the help text identical and avoids copying it. The description of `new` and the help for its DIR argument go in the messages file next to the others, so that text stays with the other messages. The dispatch in `esegui_strumenti` gets one more `parsed()` branch before the fallback help.

The delicate case is an existing file. I won't overwrite it. Each clash gets reported with `file_esistente` (path, "esiste già"), and then one `nessun_file_scritto` line says nothing was written. The writer should check both targets before writing anything, so a half-written scenario never appears. Tests should pin down four things. Mistyping "nwe" suggests "new". The unknown-command list now ends in "new". A rerun into the same folder fails and leaves the files untouched. The generated descriptions pass `check --strict` clean, which is why a `controlla_descrizioni` helper for tests is worth adding.